When a new blackjack round opens for betting, the panel's stake field still shows the last round's total, including splits and doubles. The chips also stay unlit until the first click. Once bets open, the stake should read what is staked now and the chips should be ready with the chosen chip lit.

Today RunClientState goes from STATE_WAIT_NEW_ROUND into STATE_BETTING. On each turn it calls CheckIncomingBetData and, if playing, HandleBet. Nothing refreshes the displays at that moment, so the stake field keeps whatever the last round left. StateWaitNewRound resets the table and betSent, but the panel isn't redrawn until a bet is placed.

I want a once-per-round hook in the base class: a virtual BetsOpened that returns 1 by default, with a betsOpenedTold member. On the first STATE_BETTING turn it runs before any bet handling, and a zero return stops the handler. StateWaitNewRound clears the flag, so each round calls it exactly once. That is cleaner than redrawing inside HandleBet, which only runs while playing and would repeat on every turn.

The blackjack table overrides BetsOpened to call ShowStake and UpdateCashDisplay, and returns 1 early while reconnecting. The rebet test should check that the panel stake reads "$ 0.00" before any bet, that the $25 chip is enabled, selected and lit, and that after rebet the stake shows the opening total.